An update run currently reads from and writes to the front end's shared application state for the whole time it runs. It keeps its target, port, options, progress figures, running flags and safety-copy file name there. So the front end can't safely change its own settings while an update is going, and two instruments on different ports can't be updated at the same time. An update should take what it needs when it starts and leave the front end's state untouched. That would let each front end keep changing its state, and let separate runs go on in parallel on their own threads.

Right now AppState mixes two kinds of data. One kind is what the front end keeps: the target type and name, caption, data folder, port table, modes and options. The other belongs to a single update: settingsFileName, updating and keepRunning. The run holds an AppState pointer and reads through it for captions, port display, target name and updater version. It also writes back, for example setting settingsFileName when it resumes from a journal record. AppOpenFirmwareFile checks state.updating to refuse a new firmware file during a run. Because of all this coupling there is one run per state, and the state can't change under a running update.

I'm grouping the firmware-related fields into an AppTarget record: type, name, updaterVersion, eraseProgressStep and uploadProgressIncrement. These fields change together when a firmware file is opened, and a run needs a copy of them as a unit. AppOpenFirmwareFile then fills state.target. The update side gets its own RunSetup that holds an AppTarget copy plus caption, commPort, portDisplay, dataFolder and the options. The run owns that setup, along with its own settingsFileName and an atomic keepRunning. updating, keepRunning and settingsFileName leave AppState completely. An alternative would be to keep the pointer and guard it with a lock, but then each run's view could still change halfway through and two runs would still share one safety-copy name. A copy taken at start avoids both problems and costs little.

The file-name helpers shouldn't need a whole AppState anymore, because a run only has its setup. AppSettingsFileName, AppInstrumentSettingsFileName and AppUpdateRecordFileName will take a folder and a target name (plus the identity where relevant) as string views, and AppInstrumentName a target name and an identity. AppErrorFileName stays on AppState, since the error file is the front end's concern. AppOpenFirmwareFile no longer sets the settings file name. The run works that out itself from its setup when it starts.

One edge case is opening a firmware file during an update. The state.updating check inside AppOpenFirmwareFile disappears, but AppRefuseFirmwareFile stays. So each front end probably has to track whether it has a run going and call the refusal itself; I need to look at the front ends to confirm. Another is the caption: it is fixed at start-up, and a retargeted name doesn't change it. The setup copies whatever caption the front end shows at that moment. The new serial number goes into the setup only when replacement was asked for, so UpdateRunSetupFrom has to apply that condition. keepRunning has to be atomic because cancelling can come from another thread, and UpdateRunExecute sets it again when it starts.

Beyond this header, the other places to update are all call sites of the old fields and signatures: the run's message building (WordsOf, CopyTail, FailureStateLine, CheckInstrument, Resume, NewRecord), the firmware-file code, the command-line handling and the window. UpdateRunBind drops its state argument and UpdateRunExecute takes a setup. The header comment of the run module also needs to document the new ownership.

For tests, I want to pin a few things down. A run must leave AppState unchanged, including on the resume path that used to overwrite settingsFileName. Changing the state after a setup is taken must not affect the running update. UpdateRunSetupFrom must leave the new serial number empty unless replacement is on. The new helper signatures should build the same paths as before, including the case where an empty identity gives just the target name and characters that can't go in a file name become '_'.